The test-support header doesn't match the project's formatting conventions. It includes gtest after the standard library headers instead of before them, and a trailing comment in BoardText is padded with extra spaces. The header should be brought into line so that formatter checks and style reviews stop flagging it.

Right now this header includes the standard library headers cstdint, functional, string and vector first, and then gtest/gtest.h in its own block after them. The project headers come last. The comment "up to 8" after the columns member of BoardText is separated by three spaces, which doesn't fit the usual two-space trailing-comment style. These are the kinds of things an automatic formatter probably rewrites, so the file is likely to keep showing up as out of date.

The fix is to move the gtest include into its own group directly after #pragma once, ahead of the standard headers, leave the game/board.h and support/support.h block where it is, and cut the comment padding to two spaces. Nothing changes for the compiler, because each header is self-contained and the declarations stay the same. Other test-support headers may need the same treatment, which I still have to check. No new test is needed, and the existing tests should build and pass unchanged.